The flash update fuzzer checks too little of what gets sent. It confirms that blocks go out in table order with a bank between 0 and 3. It never checks that data entries are not skipped, that the bank matches the table's address records, or that the block frame bytes are right. The date stamp that ends an update is not covered at all. The fuzzer should catch a wrong bank, a skipped block, a malformed frame (for either frame address) and a wrong date stamp encoding, so that regressions in the update path cannot pass unnoticed.

Today the fuzzer reads a flags byte, a checksum and a block table from the input, then drives `FlashUpdate` with replies. In `SendFlashBlock` the recording host only checks three things. `FlashBank` is at most 3. The block lies in `table_`. Its index is not below the last one sent. So a driver could skip a data entry, put the wrong bank in, or build a bad frame, and the fuzzer would still pass. It never looks at the bytes of the frame, and it never exercises the date stamp that closes an update.

For the bank I can compute the expected value straight from the table. I start from bank 0 and walk the entries before the current one. Each type 0x02 entry with data names a new bank through its first byte. I want that mapping in one place, a reference helper such as `fuzz::BankNamed`, rather than copying the driver's logic. Then `FlashBank` must equal the result. Skipped entries are easy to check at the same spot: every entry strictly between the previous block and this one must not be type 0x00. One gap is left, data entries after the last block sent. To close it I check again when the step moves from 2 or 3 to 4, which I take to be where the boot strap goes out. At that point, scanning from just past the last block up to the table's end or the first type 0x01 entry, no data entry may remain. This check needs a public hook on the host, called from the reply loop. It has to see the step both before and after `OnReply`.

For the frame, I compare `FlashBlockFrame(block, FlashBank, address)` against a frame laid out independently from the block's address and data bytes. That is a `LaidOutBlockFrame` helper in the serial reference. The frame address needs to vary too, so bit 2 of the flags byte picks 4 or 0. The host keeps that value. That bit was unused, so existing corpus inputs still parse the same way. Only their frame address may now differ.

The date stamp is a separate, pure computation, so I read the input a second time from the start instead of taking more bytes from the end. Otherwise the table and replies would shift. The year, month, day, hour, minute, variant and revision all come from the first bytes. The day is bounded by a days-in-month helper, so the date is always valid. The revision is picked from a small list that includes boundary strings, an empty one, a short one and one with a trailing character. That list checks the plain string comparison against "0018" and "0043". The expected rule is the day count for variant 7 from "0018" and for variant 5 from "0043", else the calendar. `DateStampUsesDayCount` must agree with it. I also check both encodings of `DateStampData` directly. The day-count form is the low byte of the days since 2010, then the next byte, then three zeros. The calendar form is year minus 2000, month, day, hour and minute.

Some edge cases need care. An address record with no data must leave the bank alone. Years up to 2209 make the day count larger than one byte, which tests the high byte. A table whose end-of-file entry comes early should not need later data entries to be sent.

Elsewhere, the header comment should describe the new flag bit, the frame check and the second read. I also need to make sure the reference helpers exist in the serial reference with the meaning I assume here, probably by checking them against the device documentation. The test should pin down the exact bank for every block, no skipped data entries before the boot strap, and frames that match byte for byte for both addresses. It should also pin the date stamp bytes for both encodings and the variant and revision rule.